The LZ encoder only takes a whole member in one buffer through a single compress call, and it offers no preset way to trade speed for size. Callers want to feed a member in pieces and receive packed bytes through a callback. They also want a numbered compression level, 1 fastest to 9 smallest with 6 the default, so the archiver can expose the usual level choice.

Today StreamEncoder has one entry point, compress, which takes the full member as a span plus refer_back and returns a vector. The caller must therefore hold every member whole before packing. The only tuning available is raw EncoderOptions fields such as block_symbols and max_chain. I'll add begin(refer_back), feed(data, sink) and finish(sink), with the sink as a std::function over a byte span, which means the header also needs <functional>. For now the simplest correct approach is to buffer the fed bytes in the State and run the existing compress in finish, handing its whole output to the sink. The interface still says packed bytes may arrive earlier, so a real incremental encoder can replace this later without callers changing. Alongside that, level_options maps levels to max_chain values and clamps anything outside 1..9.

Edge cases include an empty member where feed is never called, and the member buffer being cleared on begin and after finish. A solid member has to continue the decoder's dictionary correctly. The header should also state that encoders share no mutable state, so one per thread is fine. Tests should round-trip every level with random piece sizes, both for separate members and for solid order, and check the data and the CRC.